The category-properties dialog and the engines dialog take their message-box behaviour as an extra callable constructor argument, and their tests use a hand-rolled recorder in the shared GUI test support to fake the user's answers. That leaves two different ways of asking the user something, depending on which dialog you look at. These dialogs should ask their questions through the project's common user-prompt facility, using the system prompts by default and taking a substitute that tests can script. The delete and empty-record questions must keep the same text, caption, style and behaviour for each answer.

Today CCategoryPropertiesDlg takes a MessageBoxFn as a third constructor parameter, defaulting to ToolkitMessageBox(), and stores it in m_messageBox. OnDelete calls it with the question text, kMessageBoxCaption, wxYES_NO | wxCANCEL | wxICON_QUESTION and the dialog as parent. It removes the selected name only when the answer is wxYES. CEnginesDlg follows the same pattern with a fourth parameter. The tests build a MessageBoxRecorder from gui_test_support. It records each box's message, caption and style, hands back scripted answers in order and falls back to wxOK when the script runs out.

The two dialogs should use the project's UserPrompts abstraction, reached through dialogs/user_prompts.h with SystemPrompts() as the live implementation, like the rest of the code asks the user things. I am not threading a prompts reference through the constructor in place of the function object. I am dropping the parameter and adding SetPrompts(UserPrompts&), and m_prompts starts out pointing at &SystemPrompts(). Production callers then construct the dialog exactly as before without the last argument, and only tests call the setter. The header can forward-declare UserPrompts and stop including message_box.h. The call in OnDelete becomes m_prompts->ShowMessage(this, text, kMessageCaption, style). The parent argument moves to the front, and the caption constant changes name. The tests still expect the caption "Sorvane", so the text the user sees must not change.

Edge cases. m_prompts is a raw pointer that is never null, because it always starts at the system prompts. The object passed to SetPrompts must outlive the dialog. In the tests the fixture member does. The answer handling stays strict: anything but wxYES, including wxNO and wxCANCEL, leaves the entry in place. When no name is selected the dialog returns before asking anything. I need to check what the scripted replacement returns once its answers run out. The old recorder returned wxOK, and none of these tests relies on running past the end of the script.

Other changes follow. CEnginesDlg gets the same constructor change and setter. The engines test fixture calls SetPrompts before InitDialog. MessageBoxRecorder and the message_box.h include come out of gui_test_support, since nothing should use them afterwards. The tests include support/scripted_prompts.h and use ScriptedPrompts. They set messageAnswers directly and read messages, whose fields are text, caption and style. Any other callers that pass an explicit message-box function to either constructor still need a look, because they would no longer compile.

For the category tests, DeleteAsksAndOnlyYesRemoves scripts No, Cancel, Yes. It should find exactly three recorded messages, each with the text "Are you sure you want to delete 'A-engine' from your list of engines for 'Arts'?", caption "Sorvane" and kDeleteQuestionStyle, and only "B-engine" left in the list. DeletingEveryEntryLeavesAnEmptyList should record two messages and store an empty name list. The OK and Cancel tests go through the new setter so that no real box can appear. For the engines dialog, the tests keep checking the dropped-at-next-start question's text, caption and yes/no style. They also check that no prompt is raised when adding a normal engine or when nothing is selected.

This is a behaviour-preserving refactor. The point of the tests is that every scripted answer, recorded text, caption and style matches what the recorder used to capture, so the move to shared prompts changes nothing the user sees.